The test sources do not match the project's formatting rules. Long lines run past the column limit, and includes are grouped in an inconsistent order. The RtfReader footnote-numbering test is one of the affected places. The test files should be made to conform to the formatter so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In NumbersNotesAsEachSectionSays, the RTF string is assembled by concatenating literals with the note fragment. Several pieces share a line, and the EXPECT_EQ with its long expected footnote text runs well past the width the formatter now enforces. The other test files have the same problem: overlong EXPECT lines, adjacent string literals written on one line, and includes where gtest comes first. The fix is to apply the formatter's output rather than hand-wrap the lines, because any hand layout would be rewritten the next time the formatter runs.

This is layout only. The concatenation order and every literal must stay byte-identical, including the escaped backslashes, the \u00A7 escape and the trailing "\\par}". The expected string stays a single literal moved onto its own continuation line. I have to be careful that the wrapped "A" + note + "B" segments still join in the same sequence, since any change there would alter what the test checks. No new test is needed. The existing assertions already pin down the footnote numbering, so rerunning the suite confirms nothing changed. It is probably worth checking that the formatter configuration is committed, so these files stay stable.